Date arithmetic on sow records can produce dates outside the four-digit year range. Moving a date far enough forward or back, or computing a due date near the end of year 9999, gives a result that cannot be written as MM/DD/YYYY. Such cases should return an empty string, the same result as an invalid input date, so callers never get a malformed date.

Today the header documents that `AddDays` returns "" only when `date` is not a date, and `DueDate` returns "" only when `dateBred` is not a date. `DateOfDay` turns any day number into "MM/DD/YYYY", so a large `days` offset, or a due date after 12/31/9999, probably produces a year with more or fewer than four digits, or a negative one. Callers probably then try to parse or store it as a date. I want out-of-range results to collapse to "", because callers already handle that value. A separate error type would force every caller to change. I check the range in `AddDays` against the day numbers of 01/01/0000 and 12/31/9999. `DueDate` probably goes through `AddDays`, so it inherits the check. I also need to look at whether `dayNumber + days` can overflow a `long` for extreme `days` values, and guard against that before adding.

I update the header comments to state the new bounds. Tests should pin down a few cases: 12/31/9999 plus 0 stays valid, plus 1 gives "", 01/01/0000 minus 1 gives "", and the `LONG_MAX` and `LONG_MIN` offsets give "" without overflow. For `DueDate`, a breeding date just late enough to push the due date past 12/31/9999 should give "", and one that lands exactly on it should still return a date. The existing "" for malformed input must stay unchanged.